The console window's title always reads the same generic caption, so it never tells which database or job preferences file is shown in the tree. It should name the shown file, keep the earlier name when a load fails but the earlier database is still shown, and show no name when nothing loaded. Toggling "only modified" after viewing job preferences should also bring back the database's own title.

Right now clearShownState resets the title to kCaption, and nothing after cmdLoadGenRUV_Click or cmdLoadJprefs_Click names the file. CheckOnlyMod_Click redraws the shown database with showAdminDB(caption(), …). That passes the window's current title, so after a job preferences view it can reuse whatever title that view left behind. I'll add one helper that sets the title from a file. It uses only the file name, in the form "Object test - name", and falls back to kCaption when the file is empty. I'll also add two members. m_admFile records the file m_admObj was last filled from. m_shownAdmCaption records the title the database was shown under, set both in showAdminDB and after a generator load.

The tricky case is a failed load. The database keeps what an earlier load put there, so I only update m_admFile when m_lastLoadStatus is STORAGE_OK and otherwise leave the previous name on the title. clearShownState clears m_admFile, so a failure with no earlier load shows the plain caption. A job preferences load names its file on success and nothing on failure. The header needs the new declarations and the source needs QFileInfo. A test should check these things: the title after a successful load, an unchanged title after a failed reload, the plain caption after clearing, and that toggling CheckOnlyMod after a job preferences load restores the database's title rather than the preferences' one.